The command line can only switch the seven lettered reductions. The newer ones, such as the short doctype, default attributes, optional end tags, style attributes and class lists, cannot be turned on from brv-cli. Users want "--name", "--name+" and "--name-" for each of them, in either case, and a "--max" that turns on every reduction that keeps the document while other switches given beside it still count.

Today a row of OptionTable carries at most one letter, and ApplyRows looks up rows only by that letter. The new reductions have no letter, so the command line cannot reach them. I am giving each row a LongName. Rows that have one are parsed only by that name. A long name switches something on or off, so such a row has to have a Switch and no Text. "--max" gets no row of its own. It is applied before the rows, through engine::WithMaxReductions, so that "-w-" or "--class-lists-" given beside it still win.

The table test in this file has to pin down three things. Long names are unique. They do not collide with the words the command line already uses, which are "help", "settings" and "max", so I seed the set with those. Every row with a long name has a Switch. Tests in the other file cover the parsing edge cases: a longer word such as "--names" must not match, and a single dash before the name must not count.